The interpreter keeps two run loops that are near-copies: one for an instance's main flow and one for a script function's body. Both handle the position hand-over, breakpoints and pause, operations, result handling, timers, straight stretches and the checks between operations. Any fix to stepping, breakpoints, timers or stop handling has to be made twice, and the two already differ in small ways, such as the order of the breakpoint and attention checks. I want one loop that both bodies share, keeping each flow's own behaviour and the speed of the common operation path.

Today `TagTelBasic::Run()` and `RunFunction()` each have their own loop. Per operation, both set `previous`, publish the position (the main flow to a status slot plus `ShowMainPosition`, a function to `currentIndex` plus `ShowFunctionPosition`), handle a breakpoint and pause, run pre-expressions and the operation, call `ApplyResult`, stop on `kReturn`, poll the timer family when `attention` is up, take the successor, and run a straight stretch through `RunStraight` when nothing watches. What differs is small. The main flow restarts at `first` unless `stopRequested` is set, leaves before a round on `quitNow`, and between operations jumps to the `sysQuitIndex` or `disconnIndex` handler. A function takes a stretch before its first round and ends on a forced stop, a stop request or a hang-up.

The shared part is the bulk of each loop, and it has already drifted. The main flow checks attention first and then the breakpoint, waiting in both places. The function sets `paused` on a breakpoint and waits only through the attention check. I will settle both on the function's order: mark the breakpoint, raise attention, then do one attention check that may leave (for the main flow only) or wait.

I will write one loop and give each body a small flow object. Each object already exists in part, because `RunStraight` takes a flow with `Show` and `Clear`. I will widen that interface with `AtEnd`, `ShowRound`, `QuitBeforeRound`, `After` and a constant that says whether to take a stretch before the first round. Virtual calls or function pointers would work, but this is the hottest path in the interpreter. A template that is forced inline keeps each body's loop as tight as its hand-written loop is now, and the flow methods inline away. The main flow's status slot and `unshown` fallback move into its flow object, and its handler selection moves into `After`. The function's `mustEnd` lambda becomes its `After`, with the sense flipped so that true means go on.

Some edge cases need care. The main flow still ends on `kReturn`, and also when `After` sees a stop request with `sysQuitIndex <= 0`, logging "sysQuitIndex<=0" as before. A clear round must still jump to `disconnIndex` when `HangUpPending`. For a function, the opening stretch ends the call only when it actually ran something (`current && last`) and `After` says stop. That matches the old behaviour, where the cursor was cleared. Both callers keep their guard (`line && first`), so an empty body does not loop. The old function loop also tested `stopping` at the start of each round. In the shared loop that test lives only in the function's `Clear()`, so I need to check where `stopping` is set during a call and whether attention or the hang-up check also covers it. For the timers I will reach the family through the owner's lookup instead of indexing `familyStates_` directly. That helper probably exists, but I need to confirm it.

Other places change too. `RunFunction` loses its local `retVal` and passes `&RetVal()` to `ReleaseMaps`, and its cursor variable becomes a const `first`. Callers of `RunStraight` should need nothing new, because the flows still provide `Show` and `Clear`. The compiler code is moving elsewhere at the same time, which this file does not depend on.

Tests should pin down behaviour in both kinds of body. They should cover: a breakpoint pausing in the main flow and in a function, with the debugger shown the right position; a stop request moving the main flow to OnSysQuit, or ending it when there is none; a hang-up moving it to OnDisconn; the same stop and hang-up cutting a function short; `return` ending the main run; the main flow restarting from the top until `stopRequested`; and timers still firing while attention is raised.